The window's colours are fixed. The form background, the check box captions, the two heading boxes and the focus ring each get one colour at construction, and nothing can change them later. Users with low vision need a high-contrast option that recolours the whole window while it runs. Every caption must reach at least 4.5:1 contrast against its background, and the focus ring at least 3:1. The robot picture already drawn must stay on screen in the new colours, and switching the option off must bring the usual look back.

Today the form's colours are set once, from two file-scope constants. FormBackground comes from WindowBackground and HeadingText comes from HeadingTextColour. makeCheckBox hard-codes a white WindowText over FormBackground. makeLabelBox gives the heading boxes FormBackground as Base and HeadingText as Text. The Form1 constructor puts FormBackground into the window palette and hands the same colour to canvas_.setBackground. The focus ring had a static Colour from FocusRingColour. Because all of this is fixed when the widgets are created, a high-contrast profile has nothing to act on. The task is to pull every window colour into one place that can be applied again whenever the profile changes.

I'll add Form1::setLook(const WindowLook&), which takes the colours for form, text, boxText, heading and focus. It rewrites the window palette, the palette of each of check1_ to check7_, the heading palettes of text2_ and text3_, and the focus ring through its new setColour. The other approach the code suggests is to keep per-widget palette code inside makeCheckBox and makeLabelBox and patch each widget one at a time later. That would leave two sources of truth, and the construction colours would drift from the profile colours. Instead the factory functions stop setting colours at all, and buildControls calls setLook(windowLook(ColourProfile::Window)) at the end, once all seven check boxes, both headings and focusRing_ exist. setLook dereferences every one of those, so calling it any earlier would crash on a null pointer.

There is an ordering detail in the constructor. The initial foreground colour for the canvas was read from the local palette that had just been modified. Now the constructor reads palette() directly, before setLook has run. That means the starting draw colour is the platform's default WindowText, not a profile value. This is probably fine, because the comment says the control cycle sets its own colour soon after. The canvas background still starts from WindowBackground, but it is set directly rather than through the removed constant. The canvas gets its own setProfile, and that recolours the existing picture through shownColour. Repainting the background is therefore the canvas's job, not Form1's.

Other parts have to change along with this. The focus ring needs a settable colour and a getter. LabPanel gains a HighContrast check box and an applyColourProfile routine. That routine calls canvas_.setProfile and form_.setLook, and asks the drawing area and the plot to update. showSettings calls it whenever the canvas profile differs from the one the settings ask for. The error plot takes its background from windowLook(profile).plotBackground. Anything else that reads the old FocusRing::Colour constant needs a look, since that constant goes away.

A test should trigger the HighContrast action and then check four contrast ratios: check box WindowText against Window, heading Text against Base, window WindowText against Window, all at least 4.5, and the focus ring against Window at least 3. It should also check that the arm's pixel count survives the switch within a small tolerance, that no pixels of the old WindowBackground remain, and that a second trigger returns the canvas to ColourProfile::Window.